The runs history file is walked line by line in two places: once when run records are read, and again when old runs are trimmed. Both apply the same rules about which lines count: a line must parse as a JSON object with a string "run" field, and torn or garbage lines such as a crash's partial last line are passed over. Because the two loops are separate copies, they could drift, and trimming might then keep or drop lines differently from how reading sees them. I want one definition of "a record line" that both paths share, with no change in behaviour.

Today `read_run_records` and `RunHistory::trim` each carry their own copy of the same loop. It finds the next newline, slices off the line, and advances the view past the newline, or to the end when there is none. It runs the line through `parse_json_strict`, drops anything that fails or is not an object, and then reads the "run" string with `field<std::string>`. The reader also drops lines without an id. The trim loop folds that check into its keep test, so a line with no id is never kept. The two copies agree now, but only by hand.

The need is consistency rather than a bug. The trim path decides which raw lines survive in the rewritten file, and the read path decides what those lines mean. If someone later relaxes the parsing in one place, for example by accepting a numeric run id or handling a carriage return, and forgets the other, trimming could silently discard lines that reading would have used, or keep ones it ignores. So I want the "is this a record, and whose is it" decision to live in exactly one spot.

I'll write a small helper, `each_record`, that takes the text and a callable and invokes it with three things for every valid record: the raw line view, the parsed Json, and the run id. Trim needs the raw line so it can copy it verbatim into the output, and the reader needs the parsed object for its other fields. Handing over all three means neither caller has to re-derive anything. I could have had trim reuse `read_run_records` and re-serialize with `to_json`, but that would rewrite lines instead of preserving them, and end lines would merge into their start records. That changes the file format on every trim, which is more than I want. A template parameter for the callable, rather than `std::function`, keeps it allocation-free and lets the lambdas inline. It stays in the same file next to `field`.

In the reader, the loop body becomes a lambda. Each `continue` turns into `return`, and `*id` and `*parsed` become the `id` and `line` parameters. The logic itself is untouched: a "trigger" field opens a new `RunRecord` with the same defaults, while any other record looks up its run in `at` and fills in end, exit_code, signal, duration_ms and interrupted. An end record for an unknown id is still ignored. In trim, the lambda only checks `kept.count(run)` and appends the line plus a newline. That preserves the existing quirk that a kept final line without a trailing newline gains one.

The edge cases stay as they are. Empty text yields nothing. A last line with no newline is still taken whole. Blank lines, non-object JSON, and objects lacking a string "run" are skipped in both paths. One name shadows another: the reader's lambda parameter `line` is the parsed Json while trim's `line` is the raw view, so I'll keep the parameter order fixed and clear in the helper's comment.

Tests should pin down that behaviour really is unchanged. They should feed text that mixes a start/end pair, an end for an unknown run, a non-object line, an object with no run id, and a truncated final line, and check the records that come back. For trim, the rewritten file should contain exactly the original lines of the kept runs, in order, each newline-terminated, with the garbage lines gone.